Reading the data set of a large DICOM file is slower than it needs to be. For every element the reader asks the stream where it is several times, looks up (or creates) the element's group in the tree from scratch, and searches the tree to see whether the tag is already present. With thousands of small elements, this bookkeeping costs more than the reading itself. Files should load noticeably faster, with exactly the same tree as now, the same handling of repeated or out-of-order tags, and the same errors on truncated or damaged files.

Today `Reader::pos()` calls `ftello` every time. An element's header read asks for the position at its start, and `seek` asks again before deciding whether to read forward or seek. `readInto` also calls `ftello` before reading the value. `groupAtom` goes through `DicmUtils_AddDataSetNode` for every element, so the group is searched each time, even though consecutive elements almost always share it. `holds` searches both the group and the element every time. None of this changes the result. It is just repeated work in the hot path.

For the position, I want the reader to remember where it left the stream. There is a catch: some readers share their stream with other code, and a remembered offset would go stale there. So I cache only when a `tracking` flag is set, and I set it only in `_readDataSet`. Every read through the reader goes through a small `get` wrapper. It advances the cached offset on a full read and drops it (back to -1) on a short one. A successful `fseeko` sets the offset to the target, and a failed one clears it. `readInto` reads the value with its own `fread`, so I give it an `atValue` argument. When the cached offset equals `valuePosition`, it skips the `ftello`/`fseeko` pair. Afterwards the reader sets the offset to the value's end on success and clears it on failure. Any other direct use of `f` inside `Reader` must go through `get` or `seek`, or clear `at`. I still need to check the remaining paths, such as fragment and pixel handling, for that.

For groups, I keep the last parent, group number and atom. I reuse the atom only if it matches and `QTAtomIsValid` still says yes, because discarded or rebuilt parts of the tree could invalidate it. On a miss, I search with `QTFindChildByID` and insert only if the group is absent. This replaces `DicmUtils_AddDataSetNode`, so its status no longer feeds `fail`. I have to pass `QTInsertChild`'s error through instead, falling back to `kKelvoElementUnreadable`.

For duplicates, I track the largest element number that this reader inserted into a group it created itself. The value is -1 while the group is new and empty, and -2 when the group already existed and I can't know everything in it. Element and sequence inserts go through one `insertTag` helper, which updates the maximum when the target is the cached group. `holds` can then answer "no" immediately when the element is above that maximum. After the first tag of a group this reader created, further tags in the usual ascending order skip the search in `holds`. A repeated or out-of-order tag falls through to the full search, so correctness doesn't depend on the file being well ordered. If the reader leaves a group and returns to it, the group is found as existing and marked -2, which keeps the shortcut conservative.

Separately, `numberWidth` duplicates a rule the writer also needs: numbers held one per atom. I move that rule into a shared `DicmUtils_HeldNumberSize`, so reader and writer agree, and the writer can reuse the VR info it already looked up. One subtle difference: a VR whose number size is 1 used to give width 1 and will now give 0. I should confirm no VR actually reports size 1.

Tests should check the following. A data set read produces the same tree as before, including sequences and items where the parent changes between elements. Repeated tags, tags out of order and groups revisited are still detected. Truncated files and trailing padding fail or pass exactly as now. A reader sharing its stream still sees correct positions.